The display platform abstraction makes every backend provide broadcasting a message to all windows, a message box and a system reboot, though these only mean something on Windows. The X11 backend carries empty stubs for them, and the mode-switch code fills in Windows message numbers and reboot flags itself. What each platform must do around a mode change should belong to that platform's backend, so the shared interface covers only what every platform does. Windows behaviour must stay the same: notify other programs after a successful change, and offer a reboot when one is needed.

Right now changeRes calls platform.changeSettings and then branches on the result itself. On changeSuccessful it calls sendMessage with broadcastWindow and displayChangeMessage, bits as wParam and packSize(x, y) as lParam. On changeRestart it calls messageBox with "You've to reboot" and yesNoSystemModal, and if the answer is answerYes it calls exitWindows(exitReboot). So the shared interface has to carry Win32 concepts. X11 only stubs them out, since the X server sends RRScreenChangeNotify itself and never asks for a restart.

My plan is to move that follow-up into Win32DisplayPlatform::changeSettings. After ChangeDisplaySettingsA, on DISP_CHANGE_SUCCESSFUL it broadcasts WM_DISPLAYCHANGE to HWND_BROADCAST, still through SendMessageTimeoutA with SMTO_ABORTIFHUNG and sendTimeoutMs, so one hung window can't stall the switch. The values come from the record: bitsPerPel, and packSize of pelsWidth and pelsHeight. On DISP_CHANGE_RESTART it shows the same system-modal yes/no box, and on IDYES it calls enableShutdownPrivilege and ExitWindowsEx(EWX_REBOOT). The raw result is still returned. I could keep the three virtuals and just call them from inside the backend, but that leaves the stubs and the magic constants in place. Removing them from the interface is cleaner. packSize moves into the header as an inline function so the backend can use it. The broadcast, message and reboot constants go away, and changeRes reduces to a single changeSettings call.

Every implementer has to drop the overrides: the Win32 header, the logging wrapper, the fake, the refusing stub and X11. The X11 comment about notification moves onto its changeSettings. The fake's log no longer has a send entry, so the accepted helper goes, and tests expect the same askedFor log whether the change succeeds or not. That needs to be checked against the remaining test cases.